When a T-SQL script does CAST or CONVERT of a money, float or decimal value to a text type, our translated SQL does not produce the text SQL Server produces. SQL Server writes money with two places by default, with thousands separators in style 1, and with four places in styles 2 and 126. Float gets six significant digits by default, and eight or sixteen in scientific notation (such as 1.2345678e+003) in styles 1 and 2. A decimal keeps its declared scale. Scripts that concatenate or compare such text give different results than on SQL Server, and they need to match.

Today the CAST/CONVERT branch in the generator special-cases only one thing: a date whose fraction digits are known goes through `dateToText`. Every other conversion goes through the dialect's `convert`. For the PostgreSQL backend, a money or double precision cast to text gives PostgreSQL's own rendering, which has no style handling. A decimal that came from a CAST loses its declared scale, because all the Value kept was `fractionDigits`, and that only covered dates. So I am replacing that field with `castType`, which holds the full SQL Server type the CAST named. Together with a column's declared type, `asText` can then tell the source type. It routes money, float with a style, and decimals with a positive scale to a new dialect hook, `numberToText`. Dates keep their old path, and everything else stays on `convert`.

On the PostgreSQL side, I add two SQL functions next to the existing date helpers. `ss_money_text` is simple: `to_char` with a grouped format for style 1, `round` to four places for 2 and 126, and two places otherwise. `ss_float_text` needs plpgsql because it has to find the exponent. It takes floor(log(|v|)) in numeric. It rounds the mantissa to digits−1 places and bumps the exponent when rounding reaches 10, as with 9.9999995. It uses scientific form always in styles 1 and 2. In style 0 it uses it only when e < -4 or e ≥ 6, and there it trims trailing zeros. The exponent is padded to three digits with an explicit sign. Zero is its own case, since log of 0 fails. Decimals need no function: casting to the declared numeric type first keeps the scale. The SQLite backend needs a matching `ss_numtext` registered through `registerNumberTextFunctions`.

Tests should pin down these cases: money in styles 0, 1 and 2, including negatives and a value above one thousand for the separators. For float, cover 0, 123456 against 1234567 in style 0, 0.0001 against 0.00001, the rounding carry, and a negative exponent in styles 1 and 2. Also check that CAST(1.5 AS decimal(3,2)) gives '1.50'.